The find window's results come from many folders, yet the Folder column is hidden by default, just as it is in the main window's file list. Rows that share a file name cannot be told apart unless the user digs out that column. The find window's results should show Folder by default, while the main list keeps its current defaults.

Today ReportGrid decides default visibility only from each column definition's `shown` flag. It does this in two places: `resetLayout`, which sets each section hidden when the flag is off, and `applyLayout`, which gives columns a saved layout does not name their default visibility. That flag is shared by every grid of the same kind, so I can't flip Folder's flag for the find window without also changing the main window, whose rows all share one folder. Instead I give each grid a set of captions it shows in addition to the model's defaults. A `shownByDefault(column)` check combines that set with the flag, and both places use it. `showByDefault(caption)` inserts into the set and then resets the layout, so the grid reflects it at once. Find calls it with "Folder" right after naming the grid.

A saved layout that explicitly hides Folder still wins, because only unnamed columns fall back to the default. The test should check that the find results grid shows Folder by default. It should also check that the files grid elsewhere keeps it hidden.